Staff need to import result files written by a test run that could not reach the database. Importing one should store the attempt's answers and its mark exactly as the live test run stores them, in the same tables with the same columns and values. Today the SQL that writes answers and the mark exists only inside the test run code, so an importer would have to repeat it and could drift from it. The goal is that an import and a live test leave identical rows.

The test run writes answers in SaveAnswers. It builds one multi-row INSERT into ravn.test_answers_from, with a numbered id_answer parameter per row and shared try_num, id_account and id_test_to, and runs it inside a Transaction. FinishTest writes the mark with a single INSERT into ravn.marks, using Session.MainConnection, Session.AccountId and DisToId. The result import has to do both of these writes too, and keeping two copies of that SQL is how the importer and the live test would come to disagree.

So I am moving both statements into testing/attempt_result as InsertAnswers and InsertMark. Each takes the connection and plain values and opens no transaction of its own. That matters because the importer has to lock the account row, check whether the attempt is already stored and insert answers and mark in a single transaction, so the caller must own the transaction. SaveAnswers keeps its early return on an empty list and its Transaction and Commit, and only hands the insert to InsertAnswers. InsertAnswers also returns early on an empty list, because an INSERT with no rows after VALUES is invalid. FinishTest keeps its markLost handling and its catch block as they are. The same file is also a good place for the scoring helpers the importer needs.

The staff-page test should pin down the shared path: after an import, test_answers_from holds exactly the file's answer ids, marks holds the mark, and importing the same file a second time adds no rows. Its cleanup also has to delete test_answers_from rows for the test accounts.